The scene-file fuzzer still cuts every input before a text line whose bitmap font name carries no size, or whose size the font bank could not take (the sizes whose log number would overflow). Because of that, those font paths are never exercised. Any font name and size in a scene file should now be played through like any other line. The harness should stop early only where the game itself stops on purpose: a missing required key, or a picture sequence named without its first frame.

Today stopsTheGame treats three kinds of line as fatal. The first is a line with missingKey. The second is an image line whose file has no '.'. The third is a text line that the harness judges the font bank would reject. For that judgment, sizeOfFontName takes the number at the first digit of the name, capped while parsing. When fontSize is positive, the harness rebuilds the name by dropping the last four characters and appending the size and "-0". It stops when the resulting size is below 1, and it also stops for any fontSize above INT32_MAX - 100, where the bank's log number (-100 - size) overflows. The file's header comment says the same.

Those font cuts existed only because the bank used to assert or overflow on such names. The intent is now that the bank takes any name and size, though I still need to confirm it really does before dropping the cut. I'd rather delete the mirror of the bank's parsing than adjust it. A second copy of that logic in the harness drifts from the real one, and it hides exactly the inputs a fuzzer should reach. So stopsTheGame shrinks to the missing-key check and the image check, sizeOfFontName goes away, and the header comment changes to say that any font name and size is played.

The inputs that now get through are names with no digit together with a size of 0 or a negative size, names whose number at the first digit reads 0, and sizes in the last hundred below INT_MAX. Seeds with each of these belong in the corpus, so that a regression in the bank shows up as a crash or assertion here rather than being silently cut away.